Every end-to-end test that launches the kestrine client builds its own environment by hand. Each one sets the program, HOME, XDG_RUNTIME_DIR, the service host, the open log and the locale, and the copies have started to differ from each other. The tray test should get its base client environment from the same shared place as the other suites. Only its desktop-specific settings should stay local, so that a change to the common client setup reaches every suite at once.

Right now the tray test's Client::Start fills in a ProcessSpec field by field. It sets the kestrine program, the desktop's DISPLAY and DBUS_SESSION_BUS_ADDRESS, and it clears WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. It also sets HOME and XDG_RUNTIME_DIR from home_, clears XDG_CONFIG_HOME and KESTRINE_SERVICE_HOST, points KESTRINE_OPEN_LOG at opened.txt in the home dir, and sets LC_ALL to C.UTF-8. The console-login, startup-update and general e2e suites repeat the home, service-host, open-log and locale part almost word for word. So I am moving that part into a shared ClientInHome(home, serviceHost) in support/clientlaunch.h, which returns a LaunchPlan. The tray test calls it with std::nullopt, because it has no server, and that keeps the service host unset as it is today.

The tray test needs DISPLAY and the bus address, which are the opposite of the console suites. So I won't use OnTheConsole here. I'll add the desktop entries on top of the shared plan instead. One catch: if env is a map, insert does not overwrite keys that are already present. If ClientInHome already sets DISPLAY or the bus address, the desktop values would be quietly dropped, so I need to check what the helper sets. support/wait.h is included alongside so polling can go through the shared WaitUntil. The test should show that the client still comes up on the tray desk, with its home and open log where they were before.